The quill icon drawn by PaintQuillMark looks wrong. The shaft is a single line that runs from below the vane to near its tip, in the same colour over the whole length. Because of that it reads as a stick laid across a leaf, not as a pen. The teal underline also starts well to the right of the pen point, so it does not look as if the quill just wrote it. The mark should read as a quill whose shaft runs through the vane and ends in a nib that has just drawn the teal stroke.

Today PaintQuillMark fills a vane path anchored at (0.20, 0.80). It then draws a shaft-coloured line from (0.10, 0.92) to (0.74, 0.24) at full stroke width, where stroke is box.width()/18 with a floor of 1. Finally it draws a thicker kAccentLight line along y 0.92, from x 0.44 to 0.92. The shaft ends short of the vane tip and pokes out below it, all in one colour and weight. The underline's left end sits far from where that shaft ends. Those two facts together break the "pen writing" reading.

I want to separate the parts of the shaft. Inside the vane it should show as a thinner groove in the shaft colour, at 0.8 × stroke, running from (0.36, 0.64) to (0.80, 0.20). Below the vane it should continue as the nib, a full-stroke segment in the feather colour from (0.14, 0.90) to (0.34, 0.68). I am also reshaping the vane slightly, anchoring it at (0.30, 0.72) and reaching (0.94, 0.04), so the groove fits inside it and the nib sits just outside it. The underline moves left to start at x 0.26, near the nib tip, and its width factor changes from 1.6 to 1.5. I am computing stroke before painter.save(), because every pen now derives from it.

The accent constant has to be referenced as palette::kAccentLight. The unqualified name probably no longer resolves here, so I need to check that the namespace is visible in this file. The stroke floor of 1 still applies, so at tiny sizes the groove's width of 0.8 × stroke comes out at 0.8px. That is acceptable with antialiasing on. A snapshot test at a couple of icon sizes should pin down the rendered pixels, and should also confirm that nothing draws outside the box, since the points stay within the 0..1 range of the box.